Building the preference summary is slow. For every subject record, the filter calls the wildcard matcher and converts all four fields to text, even when a pattern is just "*" or is a plain name whose first letter already rules the record out. The summary runs once per group, teacher and room, so this cost adds up. It should produce the same result, faster.

Right now `ResumenPreferencias` walks `VecAsig`, skips empty or already handled entries, and filters each remaining one with four calls to `CoincideComodin`. Each call gets `TextoDe` of `ASIG`, `PROF`, `GRUP` or `AULA`. The comment I'm adding notes that the callers ask once per group, teacher and room with "*" for the other three. So most of those calls convert a field just to match it against "*", which always succeeds. I'll put a small local lambda in front of the matcher. It returns true straight away for "*". For a pattern with no '*', it compares the raw field's first character with the pattern's first character, using '\0' when the pattern is empty, and rejects the record on a mismatch. Anything else still goes to `CoincideComodin` unchanged.

I'm keeping it local rather than changing `CoincideComodin`, because its signature and other users are unknown to me. The prefix test assumes the raw field's first character equals the first character of `TextoDe` of that field, and that a '\0' first byte means an empty text. The last argument, which is false in all four existing calls, also needs a look in case it changes how first characters compare. A test should check that the summaries come out the same for "*", for exact names, for empty names, and for patterns with '*' inside or at the end.